The figure code keeps its own copies of the per-subfault data types: slip values, slip with rake, and the moment-rate series. Anyone drawing a figure from model results has to convert the model's quantities into these figure-only shapes first. The figures should take the model's own quantities directly, so there is one set of types and no conversion step between model and picture.

Today this header pulls in figure_inputs.hpp. `colour_scale`, `draw_slip_cells` and `draw_rake_arrows` take `SubfaultValues` and `SlipRakeMap`. The snapshot and final-slip inputs, and the test fixture `ExampleFigures`, are built from those types as well. I want them all to use `SubfaultField`, `SlipRakeField` and `MomentSeries` from model/quantities.hpp instead. I prefer this to a thin adapter that copies model data into the old structs, because that copy is the duplication I am trying to get rid of.

The risky part is index order. The new field is indexed as `at(l, w)`, and `frame.cell` should follow the same order. So every call in `draw_slip_cells` and `draw_hypocentre` has to swap from (w, l) to (l, w). Both indices are `int32_t`, so the compiler will not catch a missed call. A test should use a non-square grid with one distinctive value and check that it lands in the right cell, and the hypocentre star should be checked the same way. The header's `#include` also changes. The callers in the snapshot and final-slip figures, and the fixture, need the new types. Their write functions are moving to `Outcome` and `ByteSink` alongside this.